The room runner that tests use to lay out rooms from text rows only understands '.' (empty) and '#' (solid block). That is not enough to test how works move over slopes, through one-way chips, or onto one-way bodies standing on the map. Each such test has to wire up tiles and bodies by hand. I want the legend to offer slopes rising and falling to the right, a one-way block, and a character that puts a 16×16 one-way solid body on an empty chip. The body should be linked into the scene's ring of bodies and visible to tests once the room is built.

Today startGame resets mTiles to just '.' mapped to 0 and '#' mapped to 16. buildRoom writes the scroll map from those attributes and makes the set layer. Nothing in the runner creates an IceObjAdjust body, so the movement code that resolves against bodies in the scroll engine's ring has no room-level way to be exercised. I extend the default legend. '/' becomes shape 1 and '\\' shape 17, the full-height slopes. '-' becomes 0x10010, a full block with bit 16 set, which makes it one-way. A fourth character, kOneWayBodyTile, maps to 0, so the chip itself stays empty.

The body character could have been another chip attribute. But the point is a separate body, so I build it in buildRoom. That happens right after the scroll task is added, when IceSScrollEng::instance()->getRing() exists. addLegendBodies walks the rows and turns each row index into a y value. Row 0 is the top, so y counts from rows.size()-1-r and is centred in its chip. Each body gets a rect of {0,0,kChip,kChip} and kOneWayBodyAttr, is placed at the chip centre through the local matrix row 3, and is linked to the ring.

One subtlety is movement. The first update measures the jump from the origin as movement, so I call update twice. That way the body starts with zero movement and doesn't fling whatever stands on it. I keep SPtrs in mBodies in row order, exposed through roomBodies(), so bodies live as long as the room. mBodies is cleared in startGame, at the start of addLegendBodies, and in stopGame before the engine stops. That way no body outlives the scene it is linked into.

The header needs the IceObjAdjust include, the constants and the member vector. The test builds "/\\-~" over "####" and checks several things. getChipAttr should return 1 and 17 inside the slopes' solid parts, 0x10010 for '-', and 0 under '~'. There should be exactly one room body. findOverlap at the '~' chip should find a body with kOneWayBodyAttr, rect left 48 and top 32, and zero movement.